The test support code and the test sources are not in a consistent format. Include blocks are in no particular order, one-line function bodies sit on a single line, long expressions run past the column limit, and `QTest::qWaitFor` results are dropped without comment, so the compiler warns about them. I want the test tree formatted the same way throughout, with the warnings gone, so real diffs are easy to read.

The fixture file includes `support/ModalDriver.h` after the `ui/...` headers, which breaks alphabetical order. The destructor `~AppFixture` is written on one line, and `Form` builds its `findChild` ternary on a single line that is too long. In `start`, `QTest::qWaitFor` is called for the startup check and its result is thrown away. That function's result is probably marked nodiscard, so the call warns. Ignoring the result is correct here, because each test then checks the state it depends on. `ModalDriver::waitFinished` works the same way: it examines `finished()` and `m_failed` directly after the wait.

I want the code to say that it ignores the result on purpose, so I cast the call to void and add a short comment explaining why. I do not want to assert inside the fixture, because that would change how tests fail. I will sort the includes, expand the one-line bodies, and wrap anything past the limit. This is a formatting pass, so behaviour must not change. In particular, the `ensureBuilt` call on `TDialog` and the `Qt::FindDirectChildrenOnly` lookup stay exactly as they are. The same treatment goes to the roster, names and text-input tests and to `ModalDriver`. To verify, the whole suite should pass unchanged and build without the unused-result warnings.